Deciding whether a CLI path argument names a file or a folder is done in two separate ways: one for paths into archives and one for plain disk paths. That logic should be shared with the rest of the tree code, so the answer for archive and disk paths stays consistent in one place.

Today ResolveFileMode, when neither file nor folder is forced, first calls SplitArchivePath. If the path goes through an archive, it opens a CArchiveTree and reports a file only when the inner part is non-empty, the open succeeds, and KindOf says File. Otherwise it calls std::filesystem::status on ToFsPath(path) and treats any existing non-directory as a file. That duplicates a choice the tree layer should own. Instead, I ask a package-tree abstraction, opened for the path, for the path's kind and compare it with File.

The edge cases need to survive the move. An archive path with an empty inner part, an archive that fails to open, a missing disk path, and a status error all have to give false. I still need to check that CPackageTree::Open never returns null and that a failed open yields a non-File kind. After this, <filesystem> and ArchiveSource.h are no longer needed here. ArchiveEntry moves into its own header, so files that only forward-declared it include that header instead. Tests should cover a disk file, a disk directory, a missing path, an archive root, a file inside an archive, and a folder inside an archive.